The questions box (the tests box) opens untyped today, because no codec for question records is registered at start-up. Stored questions should round-trip as proper typed records, the same way syllabus progress marks already do. Other modules are about to rely on reading them back typed.

Right now registerRecordTypes registers only the syllabus progress codec, guarded by store.isTaken on its type id. There is also a leftover (void)store from when the function did nothing. Every other type except 23, which is registered earlier at start-up, falls through and gets an untyped box, questions included. The questions record and its adapter now exist in tests_repository, so I only need to register that adapter too. Copying the isTaken/registerAdapter block once per type would repeat itself for each module that lands (the comment names 6, 5, 2, 23 and 11). So I'll pull it into a small registerIfFree helper that reads the type id from adapter->typeId(). That way the id can't drift from the adapter. An id that is already taken, like 23, stays skipped.

Once the questions box is typed, code that drops a plain number into every box will fail for that box. The account test fill helper needs to put a Test there. The start-up wipe test also needs to seed the tests box with a real question. Tests should check that a question put into the box reads back as the same record. They should also check that the wipe still clears every box in kUserSwitchWipeOrder.